Opening a saved job file that is truncated, corrupted or hand-edited should never crash the sizing tool or hand back a job with nonsense values. A file should either load as a sensible job, with the fuel setting in range, or be refused cleanly. We need a test that proves this holds for arbitrary file contents.

The robustness suite already generates random jobs and checks that the form's focus handlers never throw and that result labels look right. Nothing yet covers the other way faults come in, which is the saved job file itself. Reading a record is exposed through ReadJobRecord in sizing/job_record.h, and the test file needs that header. From its use here it takes the raw bytes and returns something optional-like, empty when the file is refused. Whether it can throw or index past the end on short, badly quoted or binary input is what the new test has to settle.

I'll fuzz it with a seeded std::mt19937 so failures reproduce. Each file is built from a small alphabet that stresses a CSV-style reader: doubled quotes, commas, CR/LF, tabs, digits, minus and decimal point, the &H hex prefix, and the bytes \x01 and \xff. I'll run 5000 files of up to 399 bytes. Refusal is always allowed. When a record does come back, its fuel must lie between 0 and 5 inclusive. The check should stay that narrow and leave out other fields, since I'm not sure yet which of them the reader validates. If the reader currently fails any of this, it needs fixing in its own file.